The test fixture for the cost-inquiry object uses confusing helper names. Inquiry calls go through "ask", "askWith" and "askFailure", while the plain names "call" and "failure" go to a different object, the ConcludeUpdate writer, which only one suite uses. A reader of any inquiry test has to learn the fixture before knowing which object a line talks to. I want the plain call and failure helpers to reach the object the suites actually test. Calls to ConcludeUpdate should be visible as such in the one suite that needs them. Every existing expectation should keep passing unchanged.

Today the inquiry suites all go through the shared CalInfoInquiryTest fixture. Examples are the standard lookups (GetOnlStdAData, GetOnlStdPData, GetYearBData, GetQtyID), the request checks (IsRequestAssist, IsRequestMake), GetProductAmount, GetOnOkCostObj, and the frame tests. They invoke members with `ask(member, args)`, with `askWith(props, member, args)` when they need a recording connection string, and with `askFailure` when an error is expected. Meanwhile `call` and `failure` send members to ConcludeUpdate. ProductCostTest uses those for UpdateProduct and AdjustAmountDiff. So the most generic names point at the less common target, and "ask" reads as if it were something other than a call.

I plan to make the fixture's `call`, `callWith` and `failure` mean the inquiry object. The ConcludeUpdate path then needs its own name where it is used. In ProductCostTest I will add two small members. `update(member, args)` goes through `callOn(*concludeUpdate_, db_.props(), member, args)`. `updateFailure(member, args)` wraps that call in `failureOf(member, ...)`. The existing `write` helper, which also records votes and expects SetComplete, will go through `update`. That keeps the updater visible in the only suite that touches it. The shared fixture then no longer carries two parallel families of helpers. I probably still need to check how `callOn` and `failureOf` are declared in the fixture, and whether `failureOf` needs the com errors support header. ProductCostTest will include it either way.

I considered keeping "ask" and only renaming the ConcludeUpdate helpers. Every inquiry is a COM method invocation, though, and ConcludeUpdate is the odd one out, so the generic names should serve the common case. A single generic helper that takes the target object at every call site would be the other route. It would clutter dozens of inquiry lines to benefit one suite.

Most of the work is a mechanical rename across the inquiry test files. In this standard-lookups file every `ask` becomes `call`, and the three `askWith` calls in EachLookupSendsOneStatement become `callWith`. They keep the same props string, which points ConnectString at the Test.Recording provider over `db_.name()`, so the recorded sessions and statements stay the same. The frame tests need the same treatment. That includes `askFailure` becoming `failure` in the database-error and failed-completion cases. Note that `failure` there now means an inquiry failure. In ProductCostTest the old `failure(method, ...)` for UpdateProduct and AdjustAmountDiff must become `updateFailure`, or it will silently hit the inquiry object instead. In the same suite GetTaxCost keeps going to the inquiry, so its `ask` becomes `call`.

The hazard is exactly that reversal of meaning. A leftover `call` or `failure` in ProductCostTest would still compile but would dispatch to the wrong object. So I will sweep that file for every old use rather than trust the compiler. The vote expectations help here. ConcludeUpdate failures vote Abort, while inquiry failures vote Complete, so a wrong target should show up as a failing vote assertion.

No expectation should change. The tests should still pin down the same things: the row and column contents of each lookup, empty results for unknown keys, one statement per lookup on the recording provider, and Complete votes for inquiries. On the ConcludeUpdate side they should still check Abort votes and the self-naming error source for AdjustAmountDiff. If all of these pass as before, the rename has kept each call on its intended object.